The cost analysis dialog can only be driven through its buttons. There is no menu bar, so opening a chart type, sorting, picking movement codes, printing or leaving the window is not available from a menu as users expect. Each of these entries should do exactly what the matching button does. Separately, when a loaded settings file has bad numeric data, the error message shows the file path with a stray prefix in front of it. It should show the path cleanly.

Right now the constructor connects each chart button from the `charts` table to `ShowChart`. `BtnStampa` goes to `Print`, and `BtnOrdina` and `BtnOrdinaDati` share a sorting lambda. Nothing else reaches those actions. I want a menu bar placed with `layout->setMenuBar` so it sits above the dialog's content. I'll give it an object name so tests can find it. A "Grafici" menu can be built in the same loop that wires the buttons, with one action per chart labelled with the button's own text. That keeps the two lists from drifting apart.

Each chart action connects straight to `ShowChart` with the same captured `chart`. Sorting is different, because its logic lives in a lambda attached to the buttons. So the "Ordina" entry should click `BtnOrdinaDati` instead of copying that lambda. "Codici Movimento" goes to `PickCode` and "Stampa" to `Print`, the same slot the tool button uses. A top-level "Esci" action calls `reject`, so leaving through the menu behaves like closing the dialog. One detail is that button texts may carry `&` mnemonics. `addAction` treats them the same way, so they probably carry over as menu mnemonics, which is acceptable.

In `LoadSettingsFile`, the bad-data path passes `": " + path` to `ShowNumericDataError`. Probably that function already adds its own separator, which would give the doubled prefix, so I'll pass `path` alone. Its formatting still needs a quick check. Tests should pin down that each menu action produces the same effect as its button: the right chart, the sort, the print. They should also cover that "Esci" closes the dialog. The settings save/load round trip should restore all fields without any error message, and a bad file should name the path once, cleanly.